The inspection output for a linkage file is hard to read. Amounts and share counts appear as long runs of digits with no thousands separators, in both the text tables and the HTML page. Every HTML page is titled just "中間ファイル", so several open reports cannot be told apart. A file with no faults shows no explicit result at all. I want amounts grouped with commas and still right-aligned. Text values should stay as they are. The HTML page should be titled with the company and the file's name, and should open with a clear verdict: no problems, or the number of problems found.

Today `Table` and `HtmlTable` print `r.Value` exactly as it comes from the row. They right-align a cell only when `IsNumber` matches it, and that regex accepts only a bare, optionally negative, run of digits. So amounts print as "79627532", which is tiring to read in a balance sheet. The HTML page from `LinkageHtml` has a fixed "中間ファイル" title and heading. It lists faults only when there are some, so a clean file just says nothing about the result.

For the figures, I want one place that decides how a row's value is displayed, so the text table and the HTML table cannot drift apart. I'll add a small helper that returns the value unchanged for `LinkageValue::Text` rows. For every other kind it passes the value through `GroupedAmount` from the statement-figures header, which the inspection side probably already uses for its fault messages with comma-grouped amounts. Reformatting in `LinkageStatementRows` would be the other option, but it would change the rows' values for every consumer. Keeping the formatting in the presentation layer leaves the raw value intact. Grouped strings no longer pass `IsNumber`, so alignment needs a matcher that accepts digits with commas, optionally negative. In `Table` the column width must be measured on the displayed string, not on the raw value. Otherwise the added commas overflow the column. So I'll build the displayed values alongside the labels and use them for both width and padding.

Edge cases: text rows that happen to be digits, such as dates or codes, must not gain commas. That is why the kind, not the content, decides. Negative amounts should keep their sign before the grouped digits. I still need to check what `GroupedAmount` does with an empty value and with anything non-numeric in an amount-kind row. If it returns the input unchanged, the new matcher simply won't right-align it. I also need to check whether `IsNumber` is still used anywhere else in the file before touching it.

For the page, I'll read the company from `BASIC/KOMONSAKINAME` when it exists. The title is "中間ファイル: " followed by the company and a space when there is one, then the file name in parentheses. Both the `<title>` and the `<h1>` get the same escaped text. The verdict sentence goes into its own small function, `InspectionVerdict(size_t)`, declared in the header. It returns "検査の結果: 問題はありません。" for zero and "検査の結果: 問題が N 件あります。" otherwise. Other output paths, such as the console or the PDF, can then state the result in the same words. On the page the verdict is a paragraph with a `verdict` class, shown bold. When there are faults it also gets the existing `faults` class, so it turns red, and the fault list follows as before.

`LinkageHtml` gains a `fileName` parameter, so every caller has to be updated to pass the file's name, probably just the base name rather than the full path. The header comment should say that the tables group amounts and that the page carries the company, the file name and the verdict. The header will also need `<cstddef>` for `size_t`.

Tests should pin down the following. An amount row renders with commas and is right-aligned in both forms, and the column stays aligned. A text row with digits is left untouched. The verdict text is exact for zero faults and for several faults. The HTML title and heading contain the company and the file name, and drop the company cleanly when `KOMONSAKINAME` is absent. The verdict paragraph carries the `faults` class only when faults exist.